A few statements in the page store and page loader run past the project's line-length limit. They include the store constructor's initializer list, the eviction choice in freeMemory, a network send call and a debug message. They should be rewrapped to fit, matching the rest of the code and keeping diffs and reviews readable, with no change in behaviour.

The PagePdfStore constructor puts its whole initializer list on the signature line. In freeMemory, the conditional that picks between evictTo(0) for MemoryManager::FreeEverything and evicting down to m_bytes minus the requested amount is squeezed onto one long continuation line. In PageLoader, the DocumentApi::send call in load and a qCDebug message in deliver are also too wide. I want each of these wrapped the way the formatter would wrap it. The initializer list moves to its own line, and the ternary breaks before the ? and the : so each branch sits on its own line.

I am touching formatting only. The clamp with qMax, the returned unsigned cap and the debug text stay exactly as they are. I am not rewriting any logic just to shorten a line. There is nothing new to test, so the existing tests for eviction and loading should pass unchanged.